Two places in the codebase each keep a private copy of the same loop that writes a whole buffer to an open file descriptor. The loop retries interrupted writes and carries on after short ones. One copy sits next to the file-replacement code, and the other sits in the code that stages files before moving them into place. If one copy gets fixed or changed later, the other can quietly fall out of step. The wanted outcome is a single shared routine, declared alongside the other file-sync helpers, that both callers use. Behaviour should stay exactly the same.

In this file, `writeAll` lives in an anonymous namespace together with `createBeside`, so nothing outside the file can use it. The staging code elsewhere has its own identical `writeAll`. It loops on `::write`, retries on `EINTR`, treats a write that returns zero or less as failure, and otherwise moves the pointer forward until nothing is left. The two bodies match, so the duplication is the only problem, not a bug.

I mean to move the loop out of the anonymous namespace and give it external linkage as `writeAllBytes`. I'll declare it in the header next to `syncFileData` and the other helpers, with a comment saying it keeps going after interrupted or short writes and returns false with errno set. I'm choosing a new name over exporting it as `writeAll` because a bare `writeAll` reads as too generic in a shared header, and the other file already has a `readAll` that it would sit awkwardly beside. `createBeside` stays private, so I'll reorder things: close the anonymous namespace right after it and define `writeAllBytes` outside. Then I'll update `replaceFileBytes` to call the new name.

In the other file, I'll delete its local copy and switch the call in `stage` to `writeAllBytes`. That file probably already includes the header, since it calls `syncFileData`, but I still need to check. A test should pin down that a full buffer gets written, that an empty buffer succeeds without calling write, and that a failed write returns false with errno kept. Replace and stage behaviour should stay the same.